Printing a report to PDF through the `cetakMain` entry point quietly changes how the whole process allocates memory. On glibc it raises the allocator's mmap and trim thresholds and trims the heap every so many pages, and those settings stay in force after the call returns. That is fine for the one-shot command-line tool, but wrong for anything else that embeds the report code, such as tests or a longer-running program. The decision about memory tuning belongs to the caller. Callers should also be told as each PDF page is written, so they can act on that.

Right now `cetakMain` calls `keepFreedBuffers()` just before `writePdf`. On glibc that sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The progress lambda passed to `writePdf` calls `handBackFreedMemory`, which runs `malloc_trim(0)` whenever the page count is a multiple of 64. The reasoning is sound: the PDF writer takes two 16 MiB buffers per page, and faulting them in fresh every page is costly. But `mallopt` settings are process-wide, and glibc gives me no way to read back and restore the previous values. A report function that tunes the allocator therefore leaves every other part of the host process with that tuning.

I could add an opt-in flag, but that keeps allocator policy and the `__GLIBC__` conditionals inside the report code. Instead I will drop both helpers and the `<malloc.h>` include, and give `cetakMain` a `std::function<void(int pages)>` page callback. The header gets `<functional>` and a default of `{}` so existing callers still compile. Inside, a small lambda adapts the callback to `writePdf`'s two-argument progress signature. It checks for an empty function before calling, because calling an empty `std::function` throws. Capturing `pageDone` by reference is probably fine as long as `writePdf` only calls progress before it returns; I should confirm that. The workbook path never writes a PDF, so it never hears of pages.

The executable's own `main` probably needs to take over the `mallopt` calls and the periodic trim through the new callback, so long reports keep the flat memory use they have today. I still need to check where that belongs. A test should pin down that the callback fires once per page with increasing counts, ending at the total page count. It should also confirm that omitting the callback prints normally, and that early argument or database failures never call it.